When the output reader goes away during a content search (for example, the pipe is closed), the run stops between entries. It still reads a large file to its end first. With a huge file that lacks the text, that takes a minute or more. The run should end promptly and stop reading that file once the reader is gone.

Today ReadFolder builds its filter with MakeEntryFilter(options). That function wraps a shared ContentTest whose IsListed reads the whole file. The walk already checks reader.Cancel() at its yields, including those inside a file. The content test knows nothing of that check, so a missing reader only takes effect once IsListed returns. I don't want a separate cancellation mechanism here. I will hand MakeEntryFilter an optional cancel callback and pass it to the test through SetCancel, which presumably checks it between chunks. ReadFolder supplies a lambda over reader.Cancel(). The parameter defaults to empty in the header, so other callers keep their behaviour, and an empty callback is simply not set.

If a test is cut off partway, the file counts as not containing the text. That is harmless, because the run is ending anyway. The filter remains empty when there is no text or no content test. For the test, I plan to create a 64 GiB sparse file and use inotify to wait until it is being read, then close stdout. The test should expect status 2 and no output, and /proc rchar should stay under 1 GiB.